The results source can only report positions, velocities, accelerations and polar quantities for the real tracked objects. Now that the calculation has per-object masses, it also produces momentum and energies, plus a centre of mass and totals when several objects have masses. The source should hand these out correctly, so that tables and graphs can show dynamics for objects and for the system as a whole.

Today Value refuses anything that is not a quantity kind, and anything where Calc.HasMark(object, row) is false. For derived kinds (kind >= qkVx) it also requires DerivedValueExists, which accepts objects below FailedObject when the computation failed part way. This breaks in three places. Dynamic kinds exist only for massive objects. Ep is defined in the axes frame only when their y axis points up. And the pseudo-objects sit after the real ones, at CentreOfMass() and Totals(). I let the active TCalcul's IsDefined(rfAxes, object, kind, row) decide whether a value exists, rather than repeating mass, frame and mark rules here.

Ep is m g y, so it comes from positions and not from derivatives. I exempt it from the derived check. After a failure the pseudo-objects depend on every object, including the failed one, so DerivedValueExists also requires object < ObjectsCount(). Consumers need the pseudo-object indexes, so I expose CentreOfMass() and Totals() by forwarding to the active calcul. Tests should pin down Ep surviving a failure, the centre of mass losing its derivatives after a failure, and kinds without mass returning false.